WMF text written in a symbol-charset font such as Symbol or Wingdings currently renders as the Latin letters of its bytes. For example, "abW" in Symbol shows as "abW", not as alpha, beta and Omega, and a Symbol bullet does not appear. Such text should show the characters the symbol font has at those bytes, just as RTF text in a symbol font already does. Without that, equations, bullets and dingbats in metafiles come out wrong.

Today drawText decodes the run's bytes only through the font's charset decoder (decodeCharset with state.font.charSet). A symbol font's charset has no real code page behind it, so the bytes come out as whatever that decoder yields, usually the Latin letters. The RTF reader already maps symbol fonts through RtfSymbolSet and its table. I would rather not copy that table into the WMF code, so I am moving it to a shared core/text/SymbolFonts.h as SymbolSet. RtfFontTable and the RTF Reader then need their types renamed. In WMF I use symbolSetOf with the face name and charset to pick the set, and symbolCharacter to map each byte. Only the bytes that have a mapping get replaced, and only where that mapping sits in the first Unicode plane. That keeps one QChar per byte, so per-character spacing from ExtTextOut dx arrays still lines up. If the decoded text is not one character per byte, I leave it untouched rather than misalign it.

The test should compare pixels instead of strings. "abW" drawn in the symbol charset should match the Greek code page bytes for alpha, beta and Omega in the same face. Symbol's 0xb7 should match the Western 0x95 bullet. And "ab" in the symbol charset must no longer match plain Western "ab", which guards against the mapping doing nothing at all.